Tools that walk every line of a large loaded INI base, such as the new base checker, spend most of their time stepping from line to line. Today the line walker finds each line's end with a per-line search and makes a call for every line, and this costs more than the work the tools do per line. Line walks need to be much cheaper while giving exactly the same lines, numbers, sections and key indices. The checker also needs to read a key's value exactly as ReadString does, and to re-read sections as if the store were freshly opened.

Right now TLineWalker::Next lives in the .cpp file. For each line it calls memchr from FPos to find the next LF, trims the trailing CRs with WithoutTrailingCrs, and then fills in the TLine. Filling it means bumping FNumber, classifying the line with ClassifyPaddedLine, and updating FSection and FKeys so that key lines get indexed within their section. Lines in a base are short, so memchr gets set up again for a handful of bytes each time. On top of that, the call is out of line. The result is that a tool that only looks at Class and Key pays mostly for stepping through the walker.

The loader already has a faster method. It scans 64-byte blocks with BlockBytesEqual, which builds a bitmask of LF positions from four SSE2 compares, with a portable loop as fallback. I'll move that function and the block size into SyntaxDetail, next to the classifier, as BlockBytesEqual and kBlockBytes. The loader will then use them from there instead of keeping its own copy. Next becomes inline in the header and keeps the current block's remaining LFs in FBlockLfs. It takes the lowest bit with countr_zero, clears it, and refills from the next block when the mask runs out. The text is padded, so reading a whole block past the end is allowed. An LF found there gets clamped to FText.size() with std::min. A zero mask that reaches the end also yields FText.size(). Either way, the end of the text counts as the last line's end.

The counting part gets split out into TLineCounter::Fill, marked always_inline, and ClassifyPaddedLine also becomes always_inline. That lets the walker and a second path share the exact same numbering and section logic. The second path is ForEachLine, a template that calls a visitor for each line. It keeps its whole loop inside one function: an outer loop over blocks and an inner loop over mask bits, with no per-call state to save and restore. I could have just inlined the walker and left it there. But a stateful Next still reloads its members on every line, while a visitor loop keeps them in registers. I'm keeping both because existing callers use WalkLines.

The edge cases have to stay exactly as they are. An LF that lies beyond the end inside the padding must be ignored: the walker clamps it, and ForEachLine breaks out of the mask loop. A last line with no LF still counts unless it's empty once its CRs are dropped. So a trailing run made only of CRs gives no line, and a text ending in LF gives no extra empty line. An empty text gives no lines. Text that ends at a 0x1A has already been cut by the loader, so Text() covers that case.

The checker also needs two small things. The first is ValueAsRead: the value after the first "=", trimmed and then unquoted. Together with an inline Unquoted, ReadString will use it too, so both share one definition. A lone double quote gives empty text. The second is ResetCursor, which sets FSectionIndex back to 0 so that FindKey behaves as it would right after a load.

For tests, walking with WalkLines and with ForEachLine should give the same sequence of Number, Text, Class, Section and Key over a range of texts. That should include lines that cross 64-byte boundaries, texts whose length is an exact multiple of 64, a final line with no LF, trailing CRs after the last LF, CRLF endings, keys before the first section, and empty input. I'd run them with the AVX2 scan both on and off. ReadString results with quoted, empty and single-quote values should stay the same.